The helper's three calls that act on one examined entry (changing permissions, deleting, renaming) each build their authorization request by hand. Each copy repeats the method, the file action, the entry as the user sees it and the full target path. Renaming differs only by appending the new name to what is shown. Because the copies can drift, the log and the question put to the user could end up naming the same entry differently. I want these calls to describe their entry one consistent way, with no change in behaviour, so the logs and notices stay in agreement.

Today changePermissionsOfFileAt, deleteFileAtPath and renameEntryAt each declare a Request and fill in four fields by hand. The method is the call's name. The action is HelperToolProtocol::fileAction. The shown text comes from shownEntry(folder, name). The target is folder + "/" + name. Only check and work really differ between the calls. For renaming, shown also has " -> " and ArgumentCheck::shown(newBytes) appended. Three of the four lines are identical in all three places, and the shown line differs only in renaming, which is exactly where a later edit could change one copy and not the others.

I'll add a static private member, entryRequest(method, folder, name), declared in the header next to Request. It returns a Request with those four fields set and leaves check and work for the caller. I'm making it a member rather than a free function so it can use the private Request type and shownEntry directly. I considered passing the check and work into it as well. They differ too much, though: the permission work captures this and uses the caller's uid, while the others don't. Keeping them at the call site reads more clearly. Renaming takes the common request and then appends " -> " plus the shown new name to request.shown. That yields the same string the old code built in one expression.

The edge cases are ordering and copies. Each call still validates its arguments and returns early on error before the request is built, so invalid input never reaches entryRequest. The folder and name are QByteArrays passed by reference and used only to build fields, so nothing dangles. Alongside this, ArgumentCheck::shown now escapes control characters through escapedForLog. In the file operations, the shared opening of the entry's folder moves into openEntryFolder. Those changes follow the same spirit but are separate.

A test should pin down that each of the three calls produces a request whose method, action, shown text and target match what they were before. In particular, renaming should still show "entry -> newname", and an entry name with control characters should appear escaped the same way in the shown text and in the log.